Large downloads written through the HTTP file sink fill the page cache with dirty pages. The kernel then flushes them in big bursts, which stalls the rest of the system and evicts useful cached data. Writing should proceed to disk steadily, with the download paced to the disk's speed and already-written data dropped from the cache. A file system that lacks support should behave as before.

Today HttpFileSink's writeAll loops over write() until the buffer is consumed, and the constructor records only m_startOffset as the end of the file it opens. Nothing tells the kernel when to start writeback. So a multi-gigabyte download piles up as dirty page cache until the global dirty limits kick in and the writer gets throttled in bursts. I want to track three positions from the starting offset: m_end (the file offset where written data ends), m_started (where async writeback was last kicked off) and m_released (what has been synced and evicted). After each writeAll, once at least writeBehind bytes are pending, I start writeback on that range with sync_file_range WRITE. For the range that ends two windows behind, I wait for completion and then fadvise DONTNEED.

Using fsync would block on the whole file. A lone fadvise would not evict dirty pages. Lagging by two windows means the wait usually finds the I/O already done, and it still paces the download. The calls are advisory only, so I ignore their return values. writeBehind, the new members and writeBack need declaring in the header, and probably need Linux-specific includes. A test should check that the file contents and size are correct across many windows and when appending at a nonzero offset.